Each statements header defines its table's column list itself. The `job_steps` header declares the table and all its columns alongside its queries, and includes the storage-side rows header. Table schemas should live in one place, separate from the statements that use them. Then schema code can be shared and checked without pulling in statements, and row records come from the model layer. This matters because more backends need the same definitions.

Right now this header opens a `tarvel::sql` namespace and defines `JobStepsTable`, a `TableRef` named "job_steps". It has ten static constexpr `Column`s, `id` through `created_at`, each with its SQL type and nullability, plus an `all` array of the ten and the `job_steps` instance. Then it defines the `tarvel::statements` queries. The execution_claims header follows the same pattern. Keeping column definitions inside statement headers mixes schema with queries, and it means anything needing only the columns must include the statements too. I'll move the table struct into its own schema header under storage/schema/ and include that here. I won't duplicate the struct or forward-declare it. The statements keep referring to `sql::job_steps` and its columns unchanged. The file comment then only needs to point at where the columns now live.

I'm also switching from storage/rows.h to model/rows.h, since row records now sit in the model layer alongside records.h. I still need to check that everything the statements use from it resolves there. The relocated struct must keep the same names, types, nullability and ordering of `all`, so the generated SQL stays identical. A test should pin that: statement text and column lists for job_steps unchanged. The execution_claims header gets the same treatment.